When a file fails to open without throwing, callers can only see that it is not open. They cannot tell a file that simply does not exist, whose content is known to be empty, from one the system refused or that another program holds. Callers need to tell these two cases apart.

Today the nothrow InFile constructor stores whatever platform::file_api().open returns, and is_open() only reports whether that pointer is null. The cause of the failure is lost. A file that is absent is treated the same as one the system refused, held or failed to read. Code that could safely treat a missing file as empty then has to treat it as unknown. The runtime reports the cause only through errno, as ENOENT, and that covers Windows' "path not found" as well as "file not found". So I clear errno before the open, then record missing_ when the handle is null and errno is ENOENT. I keep this in a separate bool next to failed_ and at_end_. The throwing constructor probably needs no change.

I clear errno first because an open that fails without setting errno must not pick up a stale ENOENT and count as missing. The test should cover three things. First, real files: a missing file and a missing folder both count as missing, and an existing file does not. Second, a stubbed open that sets EACCES or EIO, or leaves errno alone while a stale ENOENT is present, must not be reported as missing. Third, a stub that sets ENOENT must be reported as missing.